The settings code that saves report layouts spells the names of the daily, monthly and yearly layout, title and print-list tables, and columns such as TAG_ID, ページNO, 項目NO, PAGE and Title, as bare string literals. The same names are typed out again in the autoprint sheets, the print-list reader and the schema definitions. A typo or a rename in any one place only shows up as a runtime database error. Every place should name these tables and columns from one shared source, so that all of them agree and a wrong name fails to compile.

Right now kTables in this file is built from literal table names: 日報情報, 日報ページタイトル, 日報出力ページ and their 月報 and 年報 counterparts. StoredTagId reads "TAG_ID" from M_TAG, and SaveLayoutPage writes "ページNO", "項目NO" and "TAG_ID" into the layout recordset and "PAGE" and "Title" into the titles recordset. The schema code, the period and line sheets and the print-list reader each repeat these same strings. The database layer looks fields up by name at runtime, so a mismatch between any two spellings only fails when that code path runs.

I'll include core/schema_names.h and use its tbl:: and col:: constants. The table-name slots of kTables become tbl::kDailyLayout, kDailyTitles and kDailyPrintList, plus the monthly and yearly ones. The field names become col::kTagId, kPageNo, kItemNo, kPage and kTitle. I keep the first member of each kTables row, the 日報/月報/年報 word, as a literal. The period sheet also passes that word as a literal rather than a constant, and it reads as a display label more than a schema name. I'm also leaving the SQL text in StoredTagId ("SELECT TAG_ID FROM M_TAG ORDER BY TAG") as it is. Rebuilding the query from constants would hurt readability for little gain, though it now partly duplicates the names. The print-list reader still has its kHeadingFields and kFlagFields arrays as literals, and those need a later look.

The header has to map each constant to exactly the string it replaces. That includes the mixed case of "Title" and the upper-case "PAGE". Quoted wraps the table name in brackets, and the constants must keep working there. A test should save a layout page for each report kind and read it back through the autoprint reader, checking the page number, item number, tag id and title. That pins down that both sides resolve to the same tables and columns. A simple assertion comparing each constant to its expected string would also catch drift.